Order timestamps and the clock's current time are built in Qt's plain local time. Each conversion to or from UTC then goes through the C library, which rereads the zone file every time while TZ is unset. That costs a file read per conversion. Order moments and the running clock should instead carry the system zone, read once per process, and still compare equal to the same local wall-clock time.

Today fnParseOrderDateTime builds its result as a QDateTime from only a date and a time, so the spec is local time. TSystemClock::fnNow returns QDateTime::currentDateTime(). TCalCurrentDateTimeThread stores the start and server times exactly as it receives them. Any comparison or UTC conversion of these values makes Qt ask the C library for the offset. With TZ unset, glibc probably rereads the zone file on each call. Setting TZ globally would avoid that, but it changes process-wide behaviour. I would rather read QTimeZone::systemTimeZone() once into a static and build moments in that zone. If no zone data exists, I fall back to a fixed offset taken from the current local time. That fallback is imperfect across DST changes, but it is better than an invalid zone.

The clock header gets an accessor for the zone and a helper that moves a moment into it. The helper leaves invalid moments untouched so that "none" stays none. The clock thread uses it for both its start time and server updates. The test should pin down that AcptTime has spec Qt::TimeZone, carries the shared zone, and keeps its date and time. It should also check that it still equals a plain local QDateTime for the same wall-clock time.